Event ids that contain a '/', a '%', spaces or non-ASCII characters do not survive a round trip. If Harvix exports events from the gateway and the export is imported again, those ids come back percent-encoded. A re-import should then create new events instead of finding the original ones. An exported id should read back exactly as the service has it.

Right now valuesOf takes the "Reference ID:" field exactly as written and stores it as v.id. That reference id is the last segment of the origin's resource id. Once the writer percent-encodes that segment so a reader splitting on the last '/' gets the whole id, anything reading the field back sees "%3C" and "%C3%A9" and not the real characters. So I decode the field with QByteArray::fromPercentEncoding before storing it. Decoding gives UTF-8 bytes, and toStdString keeps them as UTF-8, which matches the rest of the string fields here.

A plain id with no '%' is not changed by the decode. The catch is an id that already had a literal '%'. It decodes correctly only if the service encoded it, and the comment relies on that. The round-trip test with ids holding spaces, '/', '?', '#', "%41" and CJK should pin this down, with both the CSV and the QuakeML export importing all three ids so they can be found by their exact text.